The random damage harness for the audit log restore only damages the log's own tree and a few simple pages elsewhere. It never damages the trees of the other tables or their indexes, and it never makes page cycles, such as an overflow chain that loops or a child pointer that names its own page or the root. Those are the cases where a restore could loop or misreport. I want the harness to cover them and to keep every existing seed giving the damage it gives today. It also must not flag a missing count when the damage leaves pages unnamed or cuts the file short. Building the fixtures should also be faster.

Today RandomLogDamage writes a live file, damages it by the chosen kind, and records in `touched` which pages changed. Then `failure()` judges the outcome against fixed rules. The last rule says that when no damage reached the log's pages (`logTouched` is false), the restore must give an exact count. Damage outside the log is limited to what the existing kinds do. The calibration data and account tables hold too little for their trees to have interior pages or overflow chains worth damaging.

The worst kind of damage I cannot reach now is a cycle. An overflow page whose next pointer leads back into its own chain, or into another row's chain, and an interior page whose child pointer names itself or the root, can send a walk round forever. So I add two kinds at the end of the enum: one for plain damage to another tree and one for cycles in it. To give them something to work on, I insert 40 to 199 calibration rows, about one in eight long enough to spill into overflow, plus a few accounts. I do each in one transaction through a small `insert` helper. I then pick one of six trees, with the calibration table and its index drawn twice as often as the account table and its autoindex. I take its pages from dbstat ordered by path, which puts the root (path "/") first. It also lets me tell a chain's first overflow page by the "+000000" suffix and group chains by the cell part of the path. Reading the pages through dbstat is simpler than walking the b-tree by hand, and it gives me the page types directly.

The plain kind zeroes a page, fills it with noise, copies it over another page of the tree, or, when the root is interior, copies the root over one to three of its children. The cycle kind either points an overflow page at the first page of its own chain (possibly itself) or at another chain's first page, or sets a child pointer to its own page or to the root. A one-page tree with no chain falls back to zeroing the root. Earlier damage in the same run may have truncated the file, so I filter out page numbers past `pageCount` and stop when the root is beyond it. Child pointer offsets read from the cell array are kept only if they fit on the page. A page copied over itself shifts to the next page number instead.

The failure rule needs two exceptions. After truncation I set `cutShort`. After writing the damaged file I run `pragma quick_check(1000000)`, so that I see every finding and not only the first hundred, and I note whether any finding mentions a page "never used". A file in either state can rightly leave the restore without an exact count even when the log was untouched, so neither should count as a failure.

Old seeds must keep their damage. The new kinds draw their random numbers only inside their own setup. The secondary damage draw is limited to the older kinds whenever the primary kind is an older one. Setting `pragma synchronous = off` on the fixture connections here and in the test fixtures removes the wait for the disk, which the many inserts would otherwise pay.

Tests should check that seeds of each new kind set up and produce their damage descriptions. Earlier seeds should still produce the same descriptions. Unnamed pages or a cut file must not trip the "no count" rule. The bench now runs each case in its own process with a time limit, so a cycle that makes the restore hang shows up as a case that did not end in time rather than a stuck run.